Today the CU import's run returns nothing. Its result sits in the object and has to be read afterwards through outcome(), esito() and riepilogo(). So a caller can read a stale result, or one from a run that never started. When a run fails to start, it does not come back to the caller as a clear error with its code and stage.

The run should hand its outcome back directly, and a failure to start should surface as a typed error. The summary helpers should work on any outcome given to them. This would match how the supply file and the print flows now report what they did.

Right now importa() is void. It fills m_outcome, and callers read it back later through outcome(). esito(), riepilogo() and rapportoCompleto() are const members that read m_outcome. So whatever was left from the last run is what they report, and nothing ties a summary to the run that produced it. The print flow now puts the outcome in TVelPrintResult, and the supply file returns stage objects. The import is the odd one out.

I'll make importa() return TVelRunOutcome and mark it [[nodiscard]]. I'll move the current body into a private eseguiRun(), which still fills m_outcome, because the internal rapporto() reads it. The new importa() wraps the call in VelBoundary::run with TVelStage::Lettura and TVelErrorCode::Archivio. That way a run that cannot start raises EVelError with that code and stage, and a cancel before the start raises EAbort. It then hands back the outcome with std::exchange. This clears the member, so a stale copy never lingers. I'll drop outcome() entirely instead of keeping it next to the return value, so there is only one way to get the result. esito(), riepilogo() and rapportoCompleto() become static and take the outcome as a parameter. rapporto() keeps working by passing m_outcome, which is still filled at that point because the exchange happens only after eseguiRun returns.

Every caller of outcome(), esito(), riepilogo() and rapportoCompleto() has to change, probably the window and the tests. I'll need to find them. A test should check several things:
- the returned outcome's counts match what was committed;
- a second call on the same object does not carry over the first call's entries;
- a cancel still sets cancelled, and the counted NonEseguito rows show up in rapportoCompleto;
- a start failure raises EVelError with Lettura and Archivio.